In the RarWriter header, the streaming addFile overload names its ByteSource parameter `contents`. The string_view overload right beside it uses the same name for raw string data. That makes the two easy to confuse when reading the header. The parameter name and its comment should make the distinction clear without changing behaviour.

Right now the streaming addFile takes `const ByteSource &contents`, and its comment says it stores exactly entry.size bytes read from `contents`. The string_view overload just below also calls its parameter `contents`, so in the header one name means two different things: a pull-style source in one place and the bytes themselves in the other. I want to rename the ByteSource parameter to `data` and change the comment to match. I'll leave the string_view overload as it is, because there `contents` really is the file's contents. I won't rename addEntry's pointer parameter either, since it lives in the implementation and isn't part of the public surface.

This is a rename only. It passes `&data` to addEntry exactly as it passed `&contents` before, and it still sets entry.directory to false, so call sites and behaviour don't change. Nothing new needs testing. The existing addFile tests, including the one for a source that ends early and throws RarWriteError, should keep passing as they are.